The stacked fraction (TEqDivision) and the one-line slash fraction (TEqSlashDivision) each carry their own copy of the same setup and behaviour. Both make a numerator and a denominator at 0.7 scale, expose them the same way, and read and write their data as the two slots. Any fix to one has to be copied by hand to the other. I want this shared part to exist once, while each fraction keeps its own layout and TEqDivision keeps its small mode.

Today both constructors call SetFontScale(0.7), then insert two edit areas at index 0 inside BeginUpdate/EndUpdate, so the second slot made is the numerator. Both then call RefreshEditArea(0). Both classes also declare identical Numerator() and Denominator() accessors over Slot(0) and Slot(1). Their GetData and SetData are identical too: SlotsData() and SlotsSetData(GetExprData(Text)). TEqDivision adds FSmall with Small/SetSmall, and each class has its own CalcHeight and CalcWidth. I'll put a shared base, TEqFractionParts, between TEqBarred and the two fractions. It inherits TEqBarred's constructor and owns the accessors and the data round-trip. A protected MakeParts() does the scale and the two insertions.

I keep RefreshEditArea(0) out of MakeParts and call it in each derived constructor after MakeParts. Layout goes through each fraction's own overrides, and calling a virtual from the base constructor would not dispatch to them. SetSmall stays on TEqDivision only. Tests should check that after construction slot 0 is the numerator and slot 1 the denominator for both kinds, and that GetData/SetData round-trip a fraction unchanged. They should also check that the saved form is the same as before, so existing documents still load.